The drawing threads call BlockKernels for every block, and each call rebuilds the kernel list and re-probes the CPU. The list should be worked out once and then shared. Surface pixel rounding should also use the same integer-rounding trick as the block kernels, and match today's pixels.

Today BlockKernels returns a fresh std::vector by value. Every call calls __builtin_cpu_init, checks for avx2 and allocates, all on the hot path that several drawing threads share. I want a function-local static that is built once by a lambda, and the function returns it as a const reference. C++ initialises such a static once even when threads race for it, so there is no separate lock. The header declaration has to change to the const reference. Any caller that changed its copy of the list still needs a look. I am dropping the explicit __builtin_cpu_init call. That is probably fine because the static is built at run time, not from a constructor, but I should check it.

The 1.5 × 2^52 shift constant sits in the kernels' anonymous namespace as Shift. I am moving it into the header as RoundingShift so SurfacePixel can round x to nearest and take the ceiling of y with it, instead of using Round and std::ceil. The trick holds only below 2^51 in magnitude, and x and y stay below 2^32. The ceiling adds 1 when the rounded value is below y. The tie-to-even step then reads the low 32 bits of the rounded value. A test should pin down that repeated calls to BlockKernels return the same object, and that SurfacePixel matches the old path for half-way values, negative values and values just below an integer.